The journal records each run's time, but nothing checks that the recorded time carries the correct UTC offset for the local zone. That matters most for zones that sit off the full hour. Pin this down: when the tool runs in a half-hour zone such as +05:30, the journal's time field should end in that offset. The exit status should also be checked in whatever form the tool reports it on the host it runs on.

The test TextsArriveAsUtf8WithEscapes runs the tool on a file with awkward bytes and expects exit code 90. It then checks the journal entry and the raw UTF-8 in the file. It never sets a zone and never looks at the "time" field, so a timestamp printed with a wrong or whole-hour-only offset would pass. I want to pass TZ as "<+0530>-5:30" to runTool through its environment argument. That is POSIX spelling, where east of UTC is written with "-", and the half-hour offset catches code that rounds or drops minutes. Then I regex the journal for "time":"…+05:30". The format itself is presumably already checked against the clock by journal_lines.py, so here I only pin the suffix.

Wine takes its zone from its own registry, not from TZ, so I skip the offset check when toolRunsUnderWine() is true. The exit code comparison goes through toolExitStatus(90), probably so the expected status stays right however the host reports it. I still need to check that runTool accepts environment overrides and that <regex> is included in this file.